Frames that have a wide fully transparent gap in the middle, such as two sprites sitting side by side, are still drawn whole. The packer should find the widest run of clear columns in each trimmed frame and record it in the frame list. Where the run is wide enough, the engine can then skip it.

Today the header only offers premultiply, opaqueBounds, blit and similar helpers. Nothing reports where the clear space inside a frame lies, so the frame list cannot carry it. I'll declare a small ColumnRange with first and end, a half-open range measured from the area's left edge. It gets a defaulted operator== so tests can compare optionals directly. I'll also declare widestClearColumns, which returns std::optional, because "no clear column" is a real answer and a zero-width range would be ambiguous. A column counts as clear only if all four channels are 0. Checking alpha alone is not enough, since a colour left under zero alpha still matters. Ties go to the leftmost run.

The header needs <optional>. The FrameEntry field, the plist writer and reader, and the packer's width threshold all build on this. Tests should pin down several cases: a single gap, choosing the wider of two runs, the left run on a tie, a colour pixel under clear alpha breaking a run, offsets counted from the area's edge, and nullopt when no column is clear.